The notification tests talk to the mock notification daemon on the private session bus through their own copies of two helpers. One makes a method call to the daemon. The other reads back every recorded call of a given method through the mock's GetMethodCalls and decodes the a(tav) reply. The shared daemon helper header has its own call helper and its own decoding loop, which only serves its body filter. Having the same D-Bus plumbing in two places lets them drift apart. The tests should use one shared set of daemon helpers, and their behaviour should stay the same.

Right now this test file defines callDaemon, which builds a method call to org.freedesktop.Notifications at /org/freedesktop/Notifications and sends it on the session bus. It also defines methodCalls, which asks the org.freedesktop.DBus.Mock interface for GetMethodCalls and turns the array of (timestamp, args) structures into a list of argument lists. notifyCalls, DaemonCapabilities, otherProgramsNotification, click and the capability test all go through these two helpers. The shared header in the NotificationDaemon namespace already has an inline call with the same kind of signature. Its withBody decodes the same reply format, but inline and only for Notify, and it keeps just title and body.

The problem is duplication. The a(tav) parsing is written out in two places, and so is the way a daemon call is built. I want one copy of each. The header is the right home because it already owns the bus details. Keeping the generic version in the test file and importing it elsewhere would go the wrong way.

So in the header I pull the decoding loop out of withBody into an inline methodCalls(method), taking the shape from the test file: an empty list when the reply is not a ReplyMessage, otherwise the args of every call. withBody then becomes a filter over methodCalls(Notify). It still compares argument 4 with the body and returns the pair of arguments 3 and 4. In this file I include notification_daemon.h, delete the local callDaemon and methodCalls, and use NotificationDaemon::call and NotificationDaemon::methodCalls instead. I replace the local service constant with a using-declaration of NotificationDaemon::service, so there is a single source for the bus name. I keep path and mockInterface here because the remaining code still refers to them. The header probably has equivalents, which might be worth unifying later.

The header's call has to behave like the old callDaemon: the same service and path, arguments set on the message, and a blocking call on the session bus. The hunk context shows its signature and the final sessionBus().call(message). I still need to check the body it builds to be sure the path matches, because click and AddMethod send to the mock interface on that path. I also need to check that service really is declared in that namespace with the same value, or the using-declaration will not compile.

For edge cases: when GetMethodCalls fails, both old copies returned an empty list, and the shared one keeps doing that. As a result, the capability test's count comparison (asked + 1) and withBody's filtering behave as before. The qdbus_cast of the hints in notifyCalls is untouched. withBody now goes through an intermediate list of all calls, which only matters for performance and is fine for tests. Some call sites need reformatting for the longer qualified names, and that is cosmetic.

The existing tests already pin down the behaviour that matters, so no new test is required. The capability test checks that the program asks GetCapabilities exactly once and that Notify bodies are marked up correctly. The click tests rely on EmitSignal reaching the right object. Whatever uses withBody in other tests checks the title/body filter. If all of these still pass unchanged, the shared helpers decode and send exactly as the two copies did.